The print-range tests for the loop viewer window each spell out the print dialog by hand: they build a modal script, click the print button, and check that nothing was missing. The report window's test does the same and also catches a message box. If a message such as a print error pops up after the dialog in the other tests, nothing reads it, and the failure is unclear. Every print test should drive the dialog the same way and check that no message was shown.

The range-of-pages test in this file builds a `PrintDialogSeen` and a `ModalScript` itself, queues `PrintIntoFile` for the `QPrintDialog`, clicks `comPrint`, and expects `script.missing()` to be empty. A sibling test for the all-print window does the same. The report window's test goes further: it queues a `QMessageBox` step, records the text in a local `told`, and expects "no message; " to be missing. So the three tests share one sequence, but only one of them sees a message that comes after printing. In the others, a message box after the dialog is probably not handled by the script, and the test fails or hangs without saying what the message said.

I'm moving the sequence into `print_dialog_script.h` as one helper, `PrintWithTheDialog(button, file, from, to)`. It queues both the dialog step and an optional message step, clicks the button, accepts either nothing missing or only "a message; ", and returns the seen struct with a new `told` field. Each test then asserts `seen.told == ""` next to `lastPage`. This keeps the header's existing `PrintIntoFile` step and does not add a second mechanism. Here that means swapping the hand-written block for the call and dropping the `QPrintDialog` and `modal_script.h` includes, since the header now pulls in `modal_script.h`. The status, `LoopPage` and PDF page checks stay as they are.